Two problems in the report preview window. The zoom box beside the Zoom button is a fixed 50 pixels wide, so its widest entry, "100%", gets clipped by the drop-down arrow. The box should be at least that wide, and wider when the text needs it, with the buttons after it shifted to stay clear. Also, the Print button prints at once, with no chance to pick a printer or back out. It should open the usual Print dialog, print only when the user confirms, and print nothing on Cancel.

Right now the preview tests fix the zoom box at exactly 50 wide and only check that btnPrint starts somewhere to the right of it. At this size "100%" does not fit beside the arrow. The layout is probably hard-coding the box width instead of measuring its items. Clicking btnPrint sends the prepared pages straight to the printer. The existing test relies on that: it points the file-printer environment variable at a temporary PDF and expects the file after one click.

For the zoom box I plan to size it from its widest item, with 50 as the minimum, so short lists do not shrink it. The box still sits 3 pixels after btnZoom. The buttons that follow should move by exactly the box's width, so the space between btnZoom and btnPrint equals the normal button gap plus that width. I take the normal gap from btnPrint and btnSetting. The tests should pin all three rules: width at least 50, width at least the box's own measure for "100%", and exact spacing afterwards. Pinning the exact spacing catches a layout that widens the box but leaves the next button overlapping it.

For printing, btnPrint should open a modal print dialog with the caption "Print" and print only when the user confirms with OK. I prefer the real dialog over a quick yes/no prompt, because users expect to choose a printer there, and the file-printer variable can still redirect output under test. The test clicks Print with no modal driver, where the dialog is taken to be cancelled, and checks that no file appears. It then clicks again under a ModalDriverScope that records the dialog's modal kind and caption, presses OKB, and checks for "print_dialog:Print" and that the file exists. The environment variable must be unset only after both clicks.

The preview screenshot test changes with the wider box. I should set the zoom box text to "100%" there, so the reference image shows the widest item whole. That image will probably need regenerating, since the box and the buttons after it move.